The end-to-end flow tests (create a group of three with a WPA2 SSID, modify it to rename, swap a member and switch to WEP, then list its status) keep the four-device scenario, the values typed into the wizard and every check on the resulting device state inside this one test file. A second way of running the same flows, against the program inside a lab of simulated devices, cannot check the same outcome without copying all of it, and the copies would drift. The scenario, the inputs and the expected end states should be defined once and shared, so both runs judge the same result.

Today the flows file owns everything. It defines the clock scale of 20 and the four device MACs, and `kScenario` gives each one an IP on 10.250.0.x and a location. The wizard inputs are literals: "Atrium"/"opensesame", the address plan starting at 10.250.0.101, the SSID "AtriumNet" with its passphrase, "Foyer"/"newsecret", and the WEP key "abcde". The checks live in a static `ExpectGroup` that reads each member through `State(mac)`, which goes to the `sim_` harness. Each test then adds its own expectations inline: netmask, planned addresses, the outsider left alone, SSID and authentication codes, and the status rows.

I want another runner to verify the same outcome, and it will not have an `ApsimHarness`. It will have the state file that the lab leaves behind. That is why reading a state file has to become a free function, `ReadSimState(path, mac)`, with `ApsimHarness::State` reduced to a call to it. The shared checks should therefore not depend on any harness. I'll move them into an `e2e` namespace in a shared header and have them take a device-state callable, meaning a function from MAC to key/value map. I'll also move the scenario and the typed values there, so inputs and expectations come from one place. In this file, a `Devices()` helper wraps `State` in a lambda. Passing a file path instead would force this test to go through the file rather than its harness. Passing the harness would shut out the lab runner. The callable suits both.

The split follows what each test checks now. The create test's tail becomes `ExpectCreated`: the three roles and logins, the netmask, the address set 101–103, the newcomer untouched at 10.250.0.14, and the master's SSID, authentication "6" and passphrase. The modify test's tail becomes `ExpectModified`: the new group with the newcomer as Slave, the old Slave's status at "0", the SSID kept, and authentication "1", encryption "1" and WEP key 1. The status test only re-checks the group, so it needs a narrower `ExpectModifiedGroup`. Its expected table also has to move out as `ExpectedStatusRows`. That table still takes device state because it reads the Master's and Backup's IPs from the devices rather than fixing them.

Some details need care. If a device is missing, `ReadSimState` returns an empty map, so a broken run fails on an empty-string mismatch rather than crashing. That is acceptable for the shared checks. `kScanLimitMs` and `kApplyLimitMs` stay local, since they belong to this test's pumping. So do UI-only details like "WPA-Personal", the interval "3600" and the role labels chosen in the list. The `OpenGroup(members, "Atrium")` call still uses a literal. It matches the created name, but I should probably point it at the shared constant too so a rename can't desynchronise it. The `using e2e::…` declarations keep the MAC names short at their many call sites.

Outside this file, the new header needs the namespace, the constants, the `DeviceState` alias and the four functions. The harness header declares `ReadSimState`. The lab tool needs to pass its time scale and state path on to the program it launches, and keep the state file after the lab is gone. That way the other runner can run at the same pace as the devices and read their state afterwards.

For testing, the three flows should pass exactly as before, since the values and checks are unchanged, only relocated. Separately, a lab test should pin down that `aplab --time-scale 20 --state FILE` exports `TRELLIAN_TIME_SCALE` and `APLAB_STATE` to its command. It should also check that `ReadSimState` on the kept file gives the second device's IP as 10.250.0.12.